With GCC 12, the speed-test engine's throughput phases and the HTTP session's single requests misbehave. That compiler may destroy an awaiter temporary twice, so an owning handle inside it is released twice. Awaiting a request must stay correct whether or not the awaiter's destructor runs more than once.

Today TaskAwaiter holds a std::shared_ptr<HttpTask>. runTask takes the task by shared_ptr and moves it into a braced awaiter. HttpSession's Completion struct does the same. If GCC 12 runs the destructor of that temporary twice, the shared_ptr drops its reference twice. That corrupts the count and can free the task while it is still in flight, or free it twice. The fix is to make destruction trivial. The awaiters and runTask will hold only a plain HttpTask pointer. The caller keeps ownership in a local shared_ptr that lives across the co_await. That means measureThroughput's two loops and HttpSession::perform must change to match.

The engine still needs to own the task while it runs. So await_suspend will set m_currentTask through task->shared_from_this(). That probably relies on HttpTask deriving from enable_shared_from_this, which I still need to check. A test should run a throughput phase and a perform call under GCC 12 and check that every task is freed exactly once.